The Qt font engine is documented as usable only on the thread that created it. Sheet composition now runs on pool threads, and prints and exports can ask for fonts at the same time. One shared engine must be safe to call from several threads at once and render text identically whichever thread asks.

Today the QtFontEngine has no guard of its own. Families() fills the cached families_ on first use without any lock. RenderClipped() clamps the sizes, calls NeedFontLibraryMemory() and renders, and it also touches shared state such as prepared_. Only the writers carry their own writersMutex_. The sheet composer is moving off its dedicated thread onto ThreadPool::Shared(), and a print or an export can compose at the same moment. So two threads could fill families_ together or render together, and that is a race.

I'll add a single engine-wide mutex_ and take it at the top of Families() and RenderClipped(). Calls then run one at a time and the output stays deterministic. Per-thread engines would be the other option, but one engine is what callers share. Render() is probably built on RenderClipped, but I still need to check that it never takes the lock twice, since std::mutex is not recursive. I also need to check that nothing under the lock calls back into Families(), and that writersMutex_ is never locked before mutex_. The header comment must change to describe the new threading contract. A test should render the same text from several threads at once and compare the bitmaps, and it should call Families() concurrently the first time.